Every layout test file defines its own copy of the four UI size sets as types for typed tests: the same struct and the same type list under different names. This copy should go away so that every layout suite runs over a single shared list of the four sizes. That way the suites cannot drift apart when a size set changes.

The menu screens layout test defines a local SizeSet template with kWidth and kHeight, plus a SizeSets type list covering 240x320, 480x640, 320x240 and 640x480. MenuScreensLayoutTest is parameterised over that list. The help topic and options tests carry the same definitions, the options one under the name ScreenSize. The score screens fixture has them too, and the replay viewer reaches them through it. The shared test support header already holds kSizeSets as plain values, in the same four entries and the same order. The typed form belongs next to it, so I am adding TypedSizeSet and TypedSizeSets there and pulling in gtest for testing::Types.

For this file that means deleting the local template and its alias and pointing TYPED_TEST_SUITE at test_support::TypedSizeSets. The fixture still reads Size::kWidth and Size::kHeight, so it needs no change. I still need to check that this file includes the support header, directly or through the menu screens fixture. Because the order is the same, the typed test instances and any screenshot names keep the same sizes. Running the suite should give the same four instantiations as before.